Today the HTTP client accepts a reply of any length from the catalogue server. A server that misbehaves, or one that is impersonated, can send an endless or enormous body, and the client keeps buffering it until memory runs out. I want every reply bounded. A text reply over a fixed limit should fail the request with a clear HttpError. This should happen as soon as the announced length shows it is too big or, with no length given, as soon as that much has arrived. Picture downloads should be bounded by a limit the caller chooses.

Right now `Post`, `PostBytes` and `Get` all go through `perform(url, body)`, which collects the whole reply before returning it. The header promises time-outs for a server that does not connect, falls silent or trickles, but says nothing about size. A fast server that never stops sending is therefore unbounded. For text replies, which `Post` and `Get` decode by charset, one limit for the whole client is enough, so I am adding a public constant of 64 MiB. Pictures vary more and the caller knows what it expects, so `PostBytes` will take a `maxBytes` argument. I am not making text replies configurable through `HttpSettings`, because those settings are there for tests and a plain constant keeps the bound readable in the header.

The check has to live in `perform`, which gains a `maxBytes` parameter. The text paths pass `MaxTextReplyBytes` and `PostBytes` passes its own value. There are two points at which to reject. The first is when the announced length is known and already exceeds the bound, so the request fails before any body is stored. The second is inside the write callback, once the running total would pass the bound, so a reply without a length is never held whole. In both cases the error should be an HttpError of a ReplyTooLarge kind, which HttpError.h probably needs to gain. Every caller of `PostBytes` has to be updated to pass a limit that fits a picture.

The edge cases are the exact boundary and the missing length. A reply of exactly `maxBytes` bytes must succeed and one byte more must fail. An announced length that is too large must fail even if the server then sends less. Tests should pin each of these down, plus the case of no announced length, where the request must be aborted mid-stream.